When a saved diagnostics archive is opened, the Log Files page still lists and shows this machine's logs. It should show the logs stored inside the archive instead. They should be listed under the names the report gives them, with the first one selected, and their text read from the archive in memory. None of them exists on disk, so "Open" must stay disabled while the archive is shown. When the archive view ends, for example because the user scans again, the page must go back to the machine's own logs as it showed them before.

The page is built entirely around m_model. FillSelector walks m_model.ForEachEntry, adds each FileName() to the combo box and stores a pointer to the entry's Path() as item data. EntryPath trusts item data only when that pointer still belongs to some entry in the model. LoadLogText reads the file from disk through ReadLogViewText, and both ShowLog and the IDC_LOG_OPEN handler assume m_shownPath is a real file the shell can open. An archive's logs have no path and no LogFileEntry, only a name and optional content bytes, so nothing in this flow can show them.

I don't want to copy the archived logs into m_model. The model belongs to the page as the scan's collector and backs Save, so the machine's data has to survive untouched while an archive is on screen. Instead I'll point the page at the archive's vector with a const pointer, m_archived, the same way the other pages switch their shown model. The selector's pointer-identity scheme still needs a stable std::wstring for every item, though. So I'll keep a parallel m_archivedKeys vector, with one key per log built from a mark character that no file path can contain followed by the index. That keeps the keys distinct from any path and from each other, even when two logs share a display name. A single ForEachShownEntry template then yields (path, name) pairs from whichever source is active, so FillSelector and EntryPath stay almost as they are. ArchivedLogOf maps a key back to its log.

Order matters in ShowArchived. Item data points into m_archivedKeys, so the selector has to be emptied with ResetSelector before the keys are cleared or rebuilt. This matches the existing rule that the selector is emptied before the model. The first key is selected. With nullptr, the selection falls back to the model's first entry. I'll then set m_shownPath to the "x" sentinel so ShowLog cannot skip the load just because the new selection happens to equal the old shown path, and call Refresh.

For the text, LoadLogText branches on m_archived. When it is set, the log must be found by key and must have content. Its bytes then go to a new LogViewTextOfBytes in the reader. That function applies the same encoding detection, tail limit and composition as the disk path, so both views look alike and truncation behaves the same. A missing content pointer, an unknown key or an allocation failure all end in kUnableText. The ForEachShownEntry loop is bounded by the smaller of the two vectors, so the keys and logs cannot drift out of step. "Open" is disabled in ShowLog while m_archived is set. The command handler checks the same condition as well, so a stale enable state or a keyboard accelerator cannot hand a key to the shell.

Outside this page, the header needs the ArchivedLog include, the new members and the ShowArchived declaration. The main dialog calls ShowArchived with the archive's logs before it takes ownership of the archive, and calls it with nullptr before releasing it. That ordering is what the "logs must outlive that" contract relies on.

Tests should pin down several things. LogViewTextOfBytes should produce the same text as ReadLogViewText for the same bytes and limit, including a BOM case and a case past the limit. After ShowArchived the selector should list the archive's names, select the first one and keep Open disabled. A log without content should show the unable text. ShowArchived(nullptr) should restore the model's entries with the first one selected and loaded again.